The TightAddressSpaceLimitsNeverKill test requires both locale paths to fall back to source text at some memory limit. Reading a shipped translation no longer allocates, so the compiled-translation path is unlikely to fall back under tight limits. The test should check the correct tight-limit outcome for each path.

The test walks two paths over ranges of address-space limits. One is qt_road_french, from 40000 to 72000 KiB. The other is "fr_FR.UTF-8", from 1000 to 12000 KiB. At each limit it counts runs that came out translated, runs that fell back to source text, and runs that never started. For both paths it expects translated and fallen_back to be above zero. That made sense while is_shipped mallocs size + 1 bytes to hold the whole translation file, because a tight limit could make that allocation fail and force the fallback. Now is_shipped hashes the file in pieces through a 16384-byte stack buffer. On the compiled path, the failed allocation was probably the only thing that pushed a run into source text. So a limit is now either too small for vlm_add to start, or large enough to translate.

I could widen the range or drop the check on that path, but that would weaken the test. Instead I give each path a flag saying whether it loads Qt. The Qt path still has to show a fallback, since loading Qt needs a lot of address space. The compiled path has to show at least one run that did not start. Both paths still need at least one translated run. Together, each range then has to reach from too tight to enough. I don't assert that fallen_back is zero on the compiled path. I update the comment to describe what "too tight" means for each path.